Every test suite in the host keeps its own copy of the same helpers. There is a message recorder standing in for the outbox, a throwaway temporary folder, and small read-file and write-file functions. The copies differ in names and behaviour: `sent()` versus `all()`, `of()` versus `of_type()`, optional versus null results, `TempFolder` versus `TempTree` versus `TempHome::read`. Fixing or extending one copy leaves the others behind, and tests read differently from folder to folder. The agent tests' helper header should use the one shared set of testing helpers, with the same behaviour the other suites get.

The agent test header defines its own `TempFolder`, which makes a directory with `mkdtemp` under /tmp and removes it recursively in the destructor. It also has inline `write_file` and `read_file`. Its `RecordingOutbox` is a mutex-guarded vector with a condition variable and offers `all`, `clear`, `of_type`, `wait_for`, `wait_nth` and `wait_type`, with a default wait of 20 seconds. Other suites carry near-identical classes: the page export test's `Recorder`, the preview test's recorder, and the attachments test's recorder. The shared versions now exist as `zhost::testing::RecordingOutbox` and `zr::testing::TempDir`, `read_file` and `write_file`. This header should stop duplicating them.

I considered keeping the local class as a thin subclass, as the page export test does. That test needs its own 90-second limit for the headless browser. The agent tests have no such special need, so plain `using` declarations are enough, and the rest of the file keeps working under the familiar short names. The names live in namespace `zhost::agent::testing`, so I qualify the outbox as `::zhost::testing::RecordingOutbox`. An unqualified `testing::` there would be looked up in the enclosing scopes and probably resolve to `zhost::agent::testing` itself rather than `zhost::testing`. The `zr::testing` names get a leading `::` too, for consistency.

Some call sites may not carry over as-is. `TempFolder` becomes `TempDir`, so every agent test that constructs a `TempFolder` has to be renamed. I also need to check that `TempDir` offers `path()` with a canonical path, because agent tests may compare paths against what the code under test reports. The shared `wait_nth` appears to take an extra argument before the timeout; the page export test passes `nth, 0, seconds(90)`. Any agent test that passes its own timeout to `wait_nth` therefore needs a look, so the timeout does not land in the wrong parameter. I also still need to confirm the shared class has `clear` and the same default wait as the local 20 seconds. Otherwise tests that relied on either will behave differently.

The helpers that really belong to the agent tests stay: `proc_stat`, `becomes_false` and `FakeNative`. Removing the local outbox and folder classes may leave some standard includes unused. I add the shared headers, `testing/recording_outbox.h` and `testing/temp_dir.h`, and the build target for these tests must link whatever library provides them.

No new test is needed for the header itself. The check is that the agent suite compiles and passes unchanged against the shared helpers. The waits should still find messages in order, `of_type` should filter by `type`, and temporary folders should disappear after each test. Waits that silently return null because an argument shifted would be the failure to watch for.